Writing a model or export with the atomic writer only works well when the target is an ordinary file. If the target is a symbolic link, the link should stay and the file it points to should be replaced, keeping that file's permissions. A dangling link should create its target. Pipes, sockets and character devices should receive the bytes directly. Folders and block devices should be refused with a clear reason. Writing over the model being read should be refused. Two outputs must land together or not at all. A writer killed mid-write must leave no stray temporary file.

The atomic writer probably builds the new content in a temporary file and renames it over the target. The existing test only covers the case where a failed or uncommitted write leaves the target and the folder untouched. Renaming over a symbolic link probably replaces the link with a regular file. Renaming over a pipe or socket either fails or silently replaces the special file, so a reader waiting on it never gets anything. None of this is covered, and neither is writing two outputs as a pair or a process dying part-way through.

For links, I resolve the target first and build the temporary file in the resolved file's folder. The rename then stays on one filesystem, and the link itself is left alone. The test checks several things here. The 0640 mode on the real file has to survive the write. A relative link to a file that does not exist yet has to create that file in the other folder, and neither folder may gain extra entries. The same link resolution feeds the "is this the file being read" check: writing through the link to the model being read must fail with the exact message, while a different or missing path passes.

Pipes, sockets and character devices must not be renamed over, so for them the writer streams straight to the opened target. That clashes with the existing feature of overwriting a header, such as a .glb length, after the body is written. I keep that feature working by letting callers hold bytes back. While holding back, a later overwrite still lands before anything is sent. Once bytes have already gone out, an overwrite of them can no longer take effect, and commit must fail with a message saying the target is not a regular file, instead of pretending to succeed. Sockets get a connect and a write. A block device must be refused before it is opened, because opening one is not harmless. A folder reports the plain EISDIR text.

For the test I need a reader on the fifo that cannot deadlock the writer. The child reads everything until EOF and only then sends it back over an ordinary pipe, so the writer never waits on the parent. Bodies of 3 MiB are larger than any pipe buffer, so the streaming path is really exercised. Making devices needs privilege, so the test tries mknod and prints a note when it cannot make the null device. It uses 1,3 as a null device and 240,77 as a block device number that probably has no driver.

Writing two outputs together needs a prepare step. Prepare fully writes and syncs the content without renaming. Commit then renames. Abandoning the second file has to make its prepare fail, and destroying the first file uncommitted must leave both old contents and no temporary files. After that, a plain prepare followed by commit must still work.

The last case is a killed writer. Where the temporary file has no name, even SIGKILL leaves nothing behind. Where it is named, handlers for SIGINT, SIGTERM and SIGHUP must remove it and then let the process die by that same signal. The test forks a child that writes and reports over a pipe, then checks both halves. First, the folder holds one entry while a named file is in progress, or zero when it is unnamed. Second, after the kill, the folder is empty and WTERMSIG matches the signal that was sent. The new POSIX headers go into the test's includes.